The feedback sender waits on the server's answer with no bound. It reads whatever body comes back in full. A server that sends an endless body, announces a huge length, or drips bytes slowly can hold the request open far longer than intended and fill memory. We want the feedback answer capped in size and in total time. An oversized or endless answer should end as an unreadable one, with the general "couldn't send, check your connection" message. An answer that trickles in should end at a deadline counted from the start, with the network's time-out message. The user's callback must fire exactly once in every case.

Today geriBildirim posts with a 15000 ms transfer timeout and waits for finished, then calls readAll on the reply. Qt's transfer timeout is an inactivity timer, so a server that sends one byte every 250 ms never trips it. Nothing limits the body either, whether it has no end or announces a Content-Length of 50000000. The announcement check follows the same pattern and needs the same treatment, so the limiting belongs in a shared helper used by both. Feedback uses a small byte limit because its answer is a tiny JSON object. The helper gives back either a network error or a status and body. An oversized body comes back empty, so it falls through to the existing non-ok path and yields the general message.

For the deadline I want the time counted from the start rather than from the last activity. Tests need short deadlines, so the durations become a per-instance value the test can change, with the application keeping the defaults. The request builders then stop being static. Their transfer timeout stays equal to the deadline, so the existing header test still reads 15000 for feedback.

The test feeds three cases through the fake server's custom responder. The first is an endless body of spaces and the second is a huge declared length; both with the application's deadlines and both expecting the general message. The third is a trickle against a 1500 ms deadline, expecting "Sunucu zamanında yanıt vermedi." After the first report, the test waits another 300 ms and checks that the callback ran exactly once, since abort and timer races could easily double-report.